Snap markers drawn by TCAD_Fang::RenderFangMarker sometimes fail to appear when drawn over a rendered drawing. They use a colour with zero alpha, so any alpha test or blending still active from the scene can drop them. They should always show up as solid markers.

RenderFangMarker asks rci.GLStates to disable texturing, blending and alpha testing, then sets the colour to 0.5, 0.5, 1.0 with an alpha of 0.0 before drawing the strips with line width 1 and point size 10. The zero alpha is the weak point. If the alpha test or blending the scene left on is still in effect when the marker draws, the fragments are discarded or blended away. That could happen, for example, if the state cache and the real GL state disagree; how GLStates tracks state still needs a look. The colour is only meant to be the marker's blue, so making alpha 1.0 costs nothing when those states really are off. It also removes the dependence on them, which is simpler than trying to harden the state handling around every call.

The recorded-call test for the marker strips has to expect alpha 1 in its glColor4f check. I also want a rendering test that pins down the visible result. It would build a small drawing, fit it, and draw all eight marker kinds in a row from OnAfterRender, after the scene. The frame would then be compared against a golden image, so a marker that disappears gets caught.